The GDI text helper that turns wide strings into UTF-8 carries its own hand-written encoder. The platform layer already has a UTF-8 codec for paths, profiles, registry files and the journal, and WideCharToMultiByte has one too. Keeping separate copies means they can drift apart in how they handle bad input. Text drawing should use the shared codec. Its output must stay the same, and it must still record one byte offset per wchar_t.

Today TextUtf8::Assign walks the wide string one wchar_t at a time. It pushes the current byte length into offsets_, maps any surrogate or any value above 0x10FFFF to U+FFFD, and then writes one to four bytes with inline bit-twiddling. The same logic probably exists in the kernel codec that ToUtf8 and FromUtf8 use, and those functions are moving out of the path-map header into a shared utf8 header. I want this file to include that header and reuse its scalar check, replacement constant and single-codepoint encoder. That way the rules for invalid input live in one place.

The obvious shortcut is to call ToUtf8 on the whole string. I can't do that. ToUtf8 joins surrogate pairs into one scalar, and offsets_ has to map every wchar_t index to a byte position, so whole-string conversion would lose those per-character boundaries. I keep the per-character loop and add a comment explaining why. Each element is checked with IsUnicodeScalar, swapped for kReplacementChar when it fails, and encoded into a four-byte stack buffer. The length EncodeUtf8 returns is appended to bytes_.

One behaviour stays as it is: a surrogate pair in a UTF-16 wchar_t still becomes two U+FFFD characters here, not one joined scalar. The <cstdint> include is no longer needed. A test should feed mixed-width characters, a lone surrogate and an out-of-range value, then check bytes_ and the offset for each input index, including the final end offset.